Two everyday file-system operations on Linux do needless work. Every time staged files are written or listed, the code asks for this process's identity and start time and rereads its own status file from /proc. Listing a directory goes through the C library's directory stream, which allocates a buffer. On a worker thread that allocation is often the thread's first, so the C library sets up a whole heap just for the listing.

Both operations should avoid this. They must behave exactly as before: every entry listed once, and a forked child treated as a writer in its own right.

Today `posixCurrentWriter` calls `processStart("/proc/self/stat", ...)` on every call and pairs the result with `getpid()`. `posixWriterGone` reads `/proc/self/stat` each time as well, but only to learn whether process information can be read at all. Only then does it read `/proc/<pid>/stat` for the writer it was asked about. Both run for every staged file and every listing of staged files, so the same file is parsed over and over for a value that never changes during the life of a process. `posixListNames` opens the directory with `openat`, wraps the descriptor in `fdopendir` and walks it with `readdir`. The `DIR` buffer comes from the heap, and on a fresh worker thread that can be the call that makes the C library create a heap for the thread.

For the writer, I want to read the start time once per process and keep it. The catch is `fork`: a child inherits the parent's memory, cached value included, but has a pid of its own. So the cache has to record whose value it holds and be checked against `getpid()` on each use. I pack pid and start into one atomic 64-bit word, pid in the low 22 bits and start above it. A single relaxed load then never pairs one process's pid with another's start, and no lock is needed. Zero means nothing has been read yet. If the pid does not fit in 22 bits, or the start does not fit in the remaining 42, I simply don't store it and fall back to reading every time. If two threads race to fill the cache, they store the same value, which is harmless. `posixCurrentWriter` becomes a call to this cached helper.

`posixWriterGone` then uses the cached identity in place of its own read of `/proc/self/stat`. If that identity is unavailable (pid 0), it still answers "not gone", as it does now when the read fails. It also gains a shortcut: if the writer's pid equals ours, that writer is alive exactly when its start time matches ours. A different start means an earlier process that happened to have our pid has ended. Otherwise it reads the other process's stat file as before.

For listing, I call `getdents64` directly through `syscall` into an 8 KiB, 8-byte-aligned buffer on the stack. That avoids the directory stream and any allocation. Each record is laid out as an 8-byte inode, an 8-byte offset, a 2-byte record length, a 1-byte type and then the name, so the name starts at byte 19. I read the inode and the length with `memcpy` to avoid unaligned access. I skip records whose inode is 0, since those are deleted entries. If a record length is not larger than the header or runs past the bytes returned, I stop walking that batch. Names are measured with `strnlen`, capped at the record's length, so a name is never read beyond its record.

A batch interrupted by a signal (EINTR) is retried. Any other error, and likewise the end of the directory, ends the listing with `kOk`, which matches what `readdir` returning null does today. The descriptor is closed once at the end. `dirent.h` is no longer needed, `<atomic>` is, and I should confirm that `memcpy` and `strnlen` are declared by what the file already includes.

Tests should pin down two things. First, a directory with a few hundred entries whose name lengths vary widely, up to a couple of hundred characters, so the listing takes more than one batch. Every entry must be named exactly once, "." and ".." included, with names intact. Second, a forked child must report its own pid, with a start no earlier than the parent's. In the child, neither the child nor the parent may look gone, and after the child exits the parent's own writer must be unchanged.